Several test files each carry their own copy of small helpers that read a whole file into bytes and write bytes to a file, plus their own `PrintTo` overloads for readable Qt failure output. The copies have already drifted. Some writers create the parent folder first and some do not, and some check the number of bytes written while others ignore it. A fix to one copy does not reach the others. I want one shared set of file helpers and Qt printers that every test uses, so file access in tests behaves the same everywhere and lives in one place.

Right now the working-folder test file opens with a global inline `PrintTo(const QString&, std::ostream*)`. Inside its anonymous namespace it defines `readAll` and `writeAll`. `readAll` returns an empty `QByteArray` when the file cannot be opened. `writeAll` runs `QDir().mkpath` on the parent, opens with `WriteOnly | Truncate`, and succeeds only if `write` reports every byte written. The package tests hold a near copy in `PackageTest`, along with both the `QString` and `QStringList` printers. `FileTest` has `readFile`/`writeFile`, but its writer never makes the folder. The model fixture and the resource-registry fixture each write with their own `QFile` code, and both ignore the write count.

The root issue is duplication, not any one bug. Every test file has grown its own helper, and they disagree on small things: whether the folder gets made, whether a short write counts as failure, and whether a `PrintTo` for lists exists. Because the global `PrintTo` overloads are inline, the same function is defined in more than one translation unit. That is legal only while every body stays identical, which nothing enforces. I'll move the byte helpers into `support/file_bytes.h` under a `TestFiles` namespace, move the printers into `support/qt_print.h`, and have each test include those two headers.

I could have kept `writeAll` as the shared name. I'm using `readFile`/`writeFile` because two of the existing families already use those names, so fewer call sites change meaning. In this file a using-declaration pulls `TestFiles::readFile` and `TestFiles::writeFile` into the anonymous namespace, and the call sites are renamed. I'm not leaving thin forwarding wrappers behind. The fixtures that have their own `writeFile`/`readFile` with the same parameters are a special case. The resource fixture returns the full path, and the model helper returns the path too. Those keep their own functions and call `TestFiles::` qualified, so lookup cannot land on the member and recurse.

The shared writer has to keep the strictest of the old behaviours. These working-folder tests write into folders that nothing has created yet, such as `folder + "/archive.qorv/a.qorv"` in the reuse test. So it must make the parent path. It should still fail when the write comes up short. `FileTest` gains folder creation as a side effect, which should be harmless since its paths already exist. The shared reader must keep returning an empty array for a missing file. `FolderProject::getWorkingFolderTimestamp` relies on that to give back an invalid `QDateTime` when there is no stamp file. The printers move as they are, `QString` and `QStringList` in one header, so there is a single definition.

Beyond this file, the package test header gets the same swap. Its dependents that call `writeAll` unqualified, meaning the expanded-folder, project-folder and package tests, need their calls renamed. `FileTest` and `ModelTest` drop their private copies. `ModelTest` no longer needs `<QDir>` and `<QFileInfo>`. The new support headers have to be reachable from the test include path, which probably means a line in the test build setup. The continuation lines of the multi-line `tarGz` call in the escape test should be realigned after the rename.

Existing tests carry most of the weight, since the behaviour should not change. `CompressCommitsOnlyAWholePackage`, `ExpandReusesAnExistingUnlockedFolder` and `ExpandNeverWritesOutsideTheWorkingFolder` exercise truncation, nested folder creation and reading back. It would still be worth adding a small test of the shared helpers themselves. It should pin down that writing into a missing folder creates it, that writing truncates existing content, and that reading a missing file gives empty bytes.